The raster-versus-peer benchmark gives ratios I can't trust. Each benchmark function allocates its own fresh surfaces, so the raster kernel and its pixman or memcpy peer run on different buffers, at different addresses, with different page mappings. The ratio then measures heap placement as much as the kernel. The fill comparison also only covers whole-surface fills, which start on a block boundary. It has no plain C++ baseline, and repeated runs aren't summarised sensibly. I want fair, stable ratios for fills, including unaligned inset fills, compared against a simple fill baseline and usable with repetitions.

Today every benchmark body constructs its own RasterSurface objects. fill565Raster and fill565Pixman each make a destination, and the copy, blend, sprite and masked benchmarks each make a source or sprite plus a destination and fill them with fillPattern or fillSprite. So a raster kernel and its peer never touch the same memory. Where the allocator puts a large buffer, and whether its pages are already faulted in or mapped huge, can shift timings by more than the kernel difference I'm trying to see. When a ratio comes out near one, that could be noise from placement.

The fix I prefer is to make surfaces once per format, size and purpose and keep them for the whole run. I'll add a small cache, keyed by pixel format, width, height and a Use tag (Source, Sprite, Dest), that lazily creates the surface and fills it according to its use. A Dest gets no fill. Every benchmark then takes a reference from the cache, so raster, pixman, memcpy and the new fill baseline all hit the same bytes. I could instead allocate once per benchmark with aligned allocation and pre-touch the pages. That would still leave peers on distinct buffers, though, and it would add more code. Sharing is the direct cure. One side effect is that destinations now carry whatever the previous benchmark wrote. That's fine, since every kernel here overwrites its destination region. The sprite screen sizes need care: maskedRaster and maskedPixman use max(240, w) by max(320, h) while the others use 240 by 320. Those become separate cache entries whenever the size differs, which is correct.

For fills, I want a case that doesn't start on a block boundary, because vector kernels often handle head and tail pixels separately. I'll describe a fill as a size plus a border. width and height subtract twice the border, pixels is their product, and the origin is (border, border). The whole-surface case uses border 0 and the inset case uses 3. pixman_fill already takes x, y, width and height, so it only needs the fill's geometry passed through.

The anchor is std::fill_n over uint16_t. For a whole surface I'll fill pixels() contiguously. That relies on the 565 stride being exactly width*2 for these screen sizes, which I should confirm against RasterSurface's stride rules. For an inset fill I'll loop the rows at stride steps, starting from the base plus border times (stride + 2) bytes. This needs <algorithm>, plus <tuple> and <utility> for the map key and the name/border pairs. In main, a loop over the two variants registers raster, pixman and stdfill, and pairs the raster result against both. The old standalone fill pair call goes away.

The reporter currently stores GetAdjustedRealTime under benchmark_name() for every run. With --benchmark_repetitions, that would overwrite with each repetition and then with the aggregates, whose names carry suffixes. I'll keep a run only when it is an iteration run with repetitions ≤ 1, or when it is the "median" aggregate, and key it by run_name.str() so lookups by the plain name still work. I'll also print ratios to three decimals, since the differences I care about are now small. The header comment should mention repetitions and std::fill.

To check this, I should run with and without repetitions and confirm a ratio line appears for every pair, including both fill565inset peers. Visually checking an inset fill's output once would confirm the border pixels stay untouched and the row stepping is right.